Failure messages quote the offending value in full. When that value is huge, for example a 50 MB field read from a file, the message grows with the data. Quoted values should stay readable and short however large the input is, and the failures should share one consistent quoting rule.

The header already declares failure builders such as notrealfailure and notintegerfailure. Their message texts put the value inside quotes, like "'x' is not a valid floating point value". I suspect each one wraps the whole string_view in quotes, so the message is as large as the data. I want one shared helper, quotedvalue, declared next to these builders. It returns 'text' for short values. For anything over 200 bytes it returns the first 60 bytes plus the length, for example '1234...' (52428800 characters). Every failure that quotes a value can then use it, rather than each builder truncating on its own.

The header needs string_view included directly rather than relying on a transitive include. The definitions in the source file will probably need to call the helper, and that is still to check. The edge cases are the 200-byte boundary, a value of exactly 200 bytes staying whole, and a cut in the middle of a multibyte character, since values may not be UTF-8. Tests should pin the exact short and long forms and the length in the suffix.